Reading a hostile or oversized xlsx file is refused only once its limits are crossed, and by then the reader has already built up the table. Shared strings are appended and rows are pushed as the parts are parsed, so a file that goes just past the string, byte or row limit first fills memory with almost the whole table and only then fails. Such a file should be refused without its table ever being held. The accepted cost should be the time to read it, not memory. Files within the limits should read exactly as they do now.

Today TSharedStringsPart appends each decoded string to strings as its si element closes, and only checks the count and byte limits at that moment. TSheetPart works the same way: each row is moved into table.rows when it closes, and the row limit is checked at the next row start against table.rows.size(). Both checks are correct, but they fire late. A part that overshoots a limit is refused only after nearly everything up to that limit has been decoded and stored. For strings that can mean nearly the whole sharedBytes budget. For a sheet it can mean up to the row limit of rows full of cells.

I plan to read each part twice. The first pass, with a countOnly flag, runs all the same limit checks but keeps no string and no row. If it passes, the second pass builds the result, and by then it is known to fit. I considered deciding limits from some cheap pre-scan, or checking the limits earlier inside a single pass. Neither avoids holding what has been read before the refusal. Counting with the same parser keeps one set of rules for both passes. The count pass also gives the number of strings, so the keep pass can reserve strings up front.

Since the count pass stores nothing, no check can rely on the stored container. The sharedStrings check moves to its own FCount, compared with `++FCount > sharedStrings`. The row limit moves to the row's end, using FRowsKept. It counts only rows that actually hold a cell, and a row of empty cells still is no row. To support that, EndCell first decides whether the cell is empty. A shared index points to a string that may be empty, and a bool always counts as present. EndCell then tracks FRowWidth and spends the gap of empty cells before the cell against that width, not against cells.size(). So the spending is the same in both passes, and the keep pass just resizes cells. I also want a `c` outside any row to cost Spend(1). It is as costly to read as a real cell, and today it is free. The `number > rows` check at row start stays.

In ReadSheet both zip entries are now streamed twice. The shared part is re-streamed only if the count pass found it. The sheet's count pass runs against the already-kept shared strings, so shared-index validation fails in the first pass already. If the count pass finds no sheet entry, I return BadWorkbook(sheetPart) right there, since the keep pass would have nothing to read. ParseSharedStrings and ParseSheet get the same count-then-keep shape. Every pass builds its own part, so the Spend budget starts fresh each time. The count pass is what rejects the file; the keep pass repeats the same limit checks on the same bytes, which it has already been shown to pass.

One edge case is the keep pass failing when the count pass did not. Both passes read the same bytes and apply the same rules, so they should agree. I still return the keep pass's failure rather than assume it cannot happen. Reading time roughly doubles for accepted files, which I accept.

Tests should pin down a few things. Hostile files are still refused with the same limit texts. Many empty cells spread across many rows must reach the cell budget; this probably needs the existing test that has 21 million empty cells in one row reshaped into many rows. Empty-only rows must not count toward the row limit. Valid workbooks, including shared strings and bools, must read unchanged.